Sending a large message to the authorizer keeps several full copies of it in memory at once. The caller's text is escaped in place, pasted into the SOAP envelope, and the envelope then becomes the request body. On the way back, the answer is copied again while its result is cut out. Hosts that send big messages should hold the message only about once going out and the answer once coming back. Existing callers must keep today's behaviour, including seeing their variable escaped afterwards, and test doubles must keep working.

Today `ejecutar` takes the message by non-const reference and `armarSoap` escapes "<" and ">" in that variable. It reads the "SOAP Request" template and replaces every "#reemplazarMensaje#" with the escaped text. The whole envelope is a new string that carries the message again, and it then goes into the request body. `extraerResultado` takes a `string_view` and copies the whole body into `resultado`. When it finds the result element it allocates one more string for the part between the tags. So a large answer is held at least twice.

I want a const path, `enviar(string_view, string_view)`, that never touches the caller's message. The envelope becomes a sequence of pieces: the template text around each marker, and the message at each marker. The message piece is a view of the caller's text when it has no brackets, which is the usual case for caret-tilde text. Otherwise it points to one escaped copy.

The HTTP layer then needs a way to stream those pieces instead of one joined body. That is the new `bodyParts` on the request, with the upload callback walking piece by piece. The pieces point into the object's own members, so copying it must be forbidden. Deleting the copy constructor also suppresses the implicit move.

`ejecutar` becomes `enviar` followed by escaping the caller's variable, so its contract holds. `IExecuter::enviar` gets a default that copies both arguments and calls `ejecutar`, so doubles that only override `ejecutar` keep working. I considered changing `ejecutar`'s signature outright, but every caller and double would break.

`armarSoap` keeps its signature. It builds the envelope from the unescaped message via `armarSobre` and escapes afterwards, so the two paths cannot drift apart. `extraerResultado` takes the body by value and erases around the result in place, so the caller can move the answer in. The debug log probably also needs a check on whether logging is active before it builds a line from the whole message.

The edge cases are:
- the marker appearing several times,
- no marker at all,
- an empty template,
- an empty message,
- a message with only brackets.

The test should check, for each of these, that the envelope built from a const message equals what `armarSoap` gives when escaping in place. It should also check that the const message comes out unchanged.